The Google system-browser sign-in test for time-outs is slow and fragile. The browser waits on a real timer, so the test has to build a second browser with a very short time-out and wait for real time to pass. It never checks that a finished sign-in's time-out cannot end the next one. I want time in these tests to pass only when the test moves it. The test should also show that the time-out fires exactly at its limit, and that a replaced operation's time-out goes away with it.

At present the browser takes a std::chrono::milliseconds timeout in its constructor and drives a single-shot QTimer, m_timeout. authenticate starts it and finish stops it. The test fixture defaults to one hour, and the time-out check builds a separate "hurried" browser with 50ms and really waits. That ties the test to wall-clock scheduling. It also cannot easily show what happens when one operation replaces another partway through the waiting period, because the single timer is simply restarted and nothing makes that case observable.

Other files already give the browser an UptimeClock& in place of the duration. m_timeout becomes a CancelSource, and a timeOut coroutine sleeps kTimeoutSeconds on the clock with a token. finish cancels that source and swaps in a fresh one, so each operation's sleep is cancelled when it ends. The coroutine also checks the operation ID before it finishes anything. So in the test I drop the timeout parameter and the chrono literals, and I give the fixture a test::ManualClock that is passed to the constructor. I prefer a fake clock over shortening a real timer, because then the test decides exactly when a deadline passes.

The time-out test should use the one fixture browser. First start an operation and advance the clock to one second short of the limit. Then start a second one, which cancels the first with GoogleAuthError::cancelled. Next advance the clock to one second short of the limit again. At that point only one sleeper should remain, which proves the old sleep was cancelled rather than left pending. One more second should end the second operation with GoogleAuthError::connection, and a late callback should then find nobody waiting.